The `Regular()` check on a Moebius map gives different answers for the same map depending on the overall scale of its matrix. The matrices come from solutions whose scale is arbitrary, so a sound map can be rejected or an ill-conditioned one accepted. The check should depend only on the map itself.

`Regular()` tests two things. It requires all four entries to be finite. It then compares the determinant's `Power()` against two references: `kSingular` times `scale`, and `kIllConditioned` times `entries` squared. If `Power()` is homogeneous, the determinant term, `scale` and `entries` are all built from products of two entries passed through it, so they grow at the same rate when the matrix is multiplied by a constant. Squaring `entries` breaks that balance, because the right side then grows twice as fast as the left. As a result a large matrix fails the conditioning test and a tiny one passes it, even though both describe the same map.

The fix is to compare against `entries` itself, which makes both tests invariant under scaling the matrix. Normalising the matrix before the check is another option, but it is extra work that the homogeneous ratio makes unnecessary. `kIllConditioned` probably needs a look to confirm it still has the intended meaning on the unsquared measure. A test should check that a regular map stays regular when its matrix is multiplied by very large and very small factors. It should also check that a map squeezing the unit square a millionfold is still rejected at any scale.